The organisation name "Local AppWizard-Generated Applications" is spelled out by hand in several places. The app's InitInstance, the standalone main that reads the recent-file list, and the test helpers all repeat it. If one copy drifts, settings end up in a different folder or key than the others read. It should be defined once.

Right now the standalone main builds its QSettings from a literal organisation string and "Quarvel", then reads "Recent File List/File1". CQuarvelApp::InitInstance passes the same literal to SetRegistryKey. The test fixture hard-codes it as the organisation folder, and a main-window test passes it to SetRegistryKey. Nothing ties these copies together, so a typo in one would silently split where settings are written and read. I'll put a single constant, kQuarvelRegistryKey, in a shell header and include it everywhere. main needs QString::fromLatin1 because QSettings takes a QString, while the fixture can concatenate it directly. The value itself doesn't change, so existing user profiles still resolve to the same place.

While I'm in the profile-store code, the CWinApp members it reads are now m_strRegistryKey and m_strProfileName, so Location, UsesRegistry and the AfxProfileStore constructor have to use those names. Whether that rename is already complete elsewhere still needs a look. The existing recent-files test should keep passing, but it sets its own temporary folder and key, so it does not show that the fixture's folder and the app's key agree.